The command shell mishandles some command files. When the file is a pipe or FIFO, such as a process substitution, the check for whether it is a MIDI song reads its first bytes. Those bytes are then gone, so the shell misses the start of the commands. When the path names a folder, it opens without complaint but reads as empty, so nothing runs and no error appears. A failed open also never says why. I want piped commands to run in full, and a folder or unopenable path reported as a failure with the system's reason.

Today `isSong` first checks the extension (.mid, .midi, .smf, .kar), then opens the path with an ifstream and reads four bytes to compare with the MIDI header. On a regular file that costs nothing. On a FIFO or pipe, reading consumes data that nobody can get back. The song check probably runs on the command path before `runShell` opens it, so the command shell then starts mid-stream. The fix is to peek only when `std::filesystem::is_regular_file` says so, using the error_code overload so a missing path doesn't throw. A name ending in .mid still counts as a song whatever kind of file it is, because the extension test comes first. Anything that is not a regular file falls through to the shell. The check follows symlinks, so a link to a regular file is still peeked at.

In `runShell`, `open` with O_RDONLY succeeds on a directory, and the first read fails at once. That most likely looks like end of input, so the shell ends quietly, much like an empty command file. I'd rather not try the read and guess from the error. Instead I'll `fstat` the open descriptor, and if `S_ISDIR` holds, close it, set errno to EISDIR and take the same error path as a failed open. That path now appends `strerror(errno)` to the message and still returns 2. I need errno to be untouched between the failing call and the message, so I'll keep the fprintf directly after. The close in the directory branch runs before errno is set, so it cannot overwrite it. This needs <cerrno> and <sys/stat.h>.

Tests should cover four cases. A FIFO fed commands must run every command, including the first. A folder passed as the command file must exit with 2 and report "Is a directory". A missing file must give 2 and the "No such file" reason. A real MIDI file without an extension must still be detected as a song.